When the writer callback passed to WriteFileReplacing throws partway through, for example with std::bad_alloc when memory runs out, it leaves things behind. The temporary file stays in the target folder, and the FILE stream stays open on the thread's reusable write buffer. Its pending bytes can later be flushed from that buffer after it has been lent to the next write, so the thread's next output may arrive corrupted. A throwing writer should leave no temporary file, no open descriptor and no effect on later writes.

Today RunWriter opens a stream on the descriptor, lends it the thread's buffer through setvbuf, and calls pfnWrite directly. MeasureWriter also calls pfnWrite directly on its stream. If the callback throws, both functions exit during unwinding without closing the stream. The descriptor leaks, and the buffer is still recorded as the stream's. ReplaceThroughTemporary calls RunWriter and never reaches its cleanup path, so the temporary name stays in the folder. The next write on the thread takes the same buffer, so any later flush of the abandoned stream would write the next content into a file nobody owns.

I will catch the exception around the callback in both RunWriter and MeasureWriter, then rethrow it. Before rethrowing, I call __fpurge on the stream and then fclose it. Purging first matters: fclose on its own would flush the partial bytes into a file that is about to be deleted. It is also best to get rid of the stream while the buffer is still lent to it. Catching the exception and turning it into a false return is the other route, but that would hide an out-of-memory condition from the caller, so I rethrow instead. In ReplaceThroughTemporary I catch the exception around RunWriter and unlinkat the temporary before rethrowing. The header that declares __fpurge has to be included.

The test writes 3000 bytes that stay in the buffer, then throws bad_alloc and expects EXPECT_THROW to see it. It counts the entries in /proc/self/fd before and after and expects the count unchanged. It then writes 5000 bytes to a second file and checks they arrive whole. Finally it checks that the folder holds only "second".